Every table file (sorcery, space, haunt, myth) carries its own copy of the same trigger-table plumbing. That is a local row type for colour ranges and a compile-time check that the rows cover AAh..FFh once and in order. It is also a loop that expands the rows into the handler table. The copies are identical, so a fix or tweak to one has to be repeated by hand in all four, and a fifth table would copy it again. I want this logic written once in the engine and used by each table, with no change in behaviour.

Today each table defines a private TriggerRow struct with first, last and handler. It also has a constexpr rows_cover_all_colours() that walks its own TRIGGER_ROWS and returns false on a gap, an overlap or an inverted range. That function ends by checking that the next colour is FIRST_TRIGGER_COLOUR + TRIGGER_HANDLER_COUNT, and a static_assert calls it. Each table also has a trigger_handlers() that fills a TriggerHandlerTable by indexing colour - FIRST_TRIGGER_COLOUR. The bodies match word for word across the four tables, and each refers to TRIGGER_ROWS directly. That is why they cannot be shared as they stand.

I'll move the struct into the engine header next to TriggerHandlerTable, because the handler type and the colour constants already live there. The two functions become engine functions that take a std::span<const TriggerRow>, which means adding <span>. A span lets each table pass its fixed-size constexpr array without a template on the array length, and std::span works in constant evaluation, so the static_assert still fires per table at compile time. A template over the array size would also work but adds nothing here. Each table then keeps only its TRIGGER_ROWS, now typed engine::TriggerRow. It keeps a one-line static_assert and calls engine::build_trigger_handlers in table_hooks(). The using-declarations for TriggerHandler and TriggerHandlerTable are no longer needed. Sorcery and space still use ignore_trigger unqualified, so that using stays.

The behaviour must be identical. That includes the order check, the last < first rejection and the final count check against TRIGGER_HANDLER_COUNT. Myth's custom dispatch_trigger is left alone. A useful test builds the handler table for a table and checks that the edge colours AAh and FFh map to the expected handlers. A malformed row set, such as a gap or overlap, should make rows_cover_all_colours return false.